A texture named by a relative path is only found from the working directory, so the program run from anywhere else draws its surfaces untextured. Textures should also be looked for in data folders set at build time, with relative folders taken from the running program's folder. A texture that cannot be found should still be reported by name.

Today the palette code opens the texture name as given, which only works from one working directory. I want the lookup order to be the name as given first, then the relative name in each data folder from the build. So this header gets three declarations. One returns the folder list, built once. One turns a ':'-separated list into folders. One finds a named file and returns 1 with the first path that exists. The list parser takes the program folder as a parameter so a test can drive it without a real executable path. Its edge cases need tests: empty entries, relative entries when the program folder is unknown (left out), trailing slashes, folders that normalise to the same path (kept once), and absolute entries passed through.

The velRotate declaration goes too. The vector file drops the Rodrigues helper, and navigation probably no longer turns with it. The new million-turn test suggests turning must keep the eye's distance and a unit, orthogonal frame over long spins. Anything else that still calls velRotate needs a look before removal.